The scratch-directory helper that the tests use lives in the file-utilities test folder, and its name does not clearly say what it is. Yet it is used well beyond those tests: the platform tests for path names, folder listing, whole-file reads, file replacement and mount points reach into that folder to get it, and so do other suites. Shared test helpers should sit in one common place under a plain, descriptive name, so that any test directory can use them without depending on another suite's folder. None of the tests should change in behaviour.

This platform test file includes "../files/Temp_tree.h" and brings in vt7_test::TempTree. Each test that needs files on disk builds a TempTree named tree. It then fills it with Write, MakeDir, Symlink and Fifo, and passes Path or Path16 to the code under test. ListFolder, ReadWholeFile, ReplaceFileContents and FileBeside all work this way. It also uses vt7_test::FileSizeLimit from "../files/File_size_limit.h". I am leaving that one where it is, since only the scratch-folder helper is moving now.

The problem is where the helper lives. Tests for platform, ini files, archives, canvases and containers all reach into files/ for it. That ties them to one suite's layout. I am moving it to a shared support/ folder as Temp_folder.h and naming the type vt7_test::TempFolder, which says what it is: a temporary folder. In the other suites, the same move seems to split off a few helpers that probably rode along with the old header. Utf16LE and the little-endian byte helpers would go to a Le_bytes.h, and ScopedTimeZone to a Scoped_time_zone.h. I still need to check that every user of those now includes the right support header.

I thought about keeping TempTree as an alias for the new type to avoid touching every test. That would leave two names for one thing, and the old include path would linger. A clean rename costs little, because each use is just a declaration of the type. In this file I change the include, the using-declaration and each TempTree declaration, including the one inside the FileBeside case loop and the one in MountTable. I keep the variable name tree, so the test bodies stay word for word the same.

The moved helper has to keep the same interface these tests rely on. Write must create file contents, MakeDir must make folders, and Symlink must take a target path and a link name. Fifo must make a named pipe, Path and Path16 must give narrow and UTF-16 paths, and Path16() with no argument must give the folder itself. MountTable depends on that last one when it checks that a temporary folder is not a fixed mount point. Cleanup on destruction must also work after chmod to 0640 and after a symlink or fifo has been made. No new test is needed. The suite compiling and passing unchanged against the new header is what shows the move kept the behaviour.